The test suite only exercises offices kept in database files, although the program can also keep an office on a PostgreSQL server. Tests that prepare or read back data run SQL against the file paths directly, so a server office goes untested. The suite should run a second time with each test's office on a fresh server database, selected by setting STAVREL_TEST_ENGINE to postgresql. The same test code should read identically on both engines. Tests that are about the files themselves should skip on that run. A missing server should skip the run, or fail it when required.

Today TestInstall lays out a folder with Setup::layOut, and its sources are plain DataSource::file values pointing at Personnel.mdb and Attendance.mdb. Every helper (exec, rows, scalar, addEntry, addEntitlement) goes through run, which opens the path with Sqlite::open and runs the SQL there. The tests therefore know nothing of the server. To cover a server office I want the same tests to run unchanged with the engine chosen from the environment. I don't want a second copy of the tests.

The least invasive seam is the file path. When serverEngine() is true, TestInstall makes a ServerDatabase, lays out the server tables with Setup::layOutServer, and copies every record of both files into it in rowid order. That way demo data and setup defaults match the file run. It then writes the conninfo into PersonnelPos.ini and AttendancePos.ini so the program finds the server. It also records, keyed by the two file paths, which conninfo and schema each set lives in. run looks a path up in that map first and sends the SQL to the server. So a test that passes install.attendanceDb() keeps working. personnelSource and attendanceSource return DataSource::server when the database was made. The destructor drops the cached connection and the map entries, so installations don't leak into each other.

The harder part is that tests write SQL for SQLite. They use unquoted mixed-case names, rowid, and ?N or bare ? marks. I rejected rewriting every test. Instead I translate the text. I scan the SQL and copy quoted strings and identifiers through untouched. A word whose lower case matches a known table or column name from Schema::tableDefs of both sets is quoted with its spelling from the files, because the server would otherwise fold it to lower case. rowid maps to Schema::kRowKey. Marks become $N, and a bare ? counts up. One edge case: an unknown word, such as a keyword or function name, passes through unchanged. Another: a test mixing ?N and bare ? would number oddly, though I expect the tests to use one style or the other.

Results must look the same too. The server's numeric type OIDs (20, 21, 23, 700, 701, 1700) come back as doubles and everything else as text. The row key column is hidden unless the SQL mentions rowid, so SELECT * sees only the files' fields. Parameters are sent as text. Doubles use 17 significant digits and bools become 0 or 1. search_path is set to the set's schema before each statement. A failing statement logs a warning and returns no rows, as the file path does.

Some tests genuinely differ. A STAVREL_FILES_ONLY macro skips the ones about query plans, file locks, bad path files or missing files. SQLite-only SQL in tests, such as recursive printf inserts and group_concat, gets rewritten portably. The cursor tests also switch to install.attendanceSource(). uniqueRefusal returns the engine's wording for a unique-index violation, so message checks fit both engines.

initTestCase skips the run when the server engine is asked for but STAVREL_TEST_PG is empty. It fails instead when STAVREL_REQUIRE_PG is 1, so a CI run can't silently pass. The test I most want to pin down is that the same existing tests read identically on both runs. That covers the copied demo data, mixed-case names, rowid order and numeric results.